The payments list for an order totals the payment amounts, but when those amounts add up past what a money value can hold, the total shown is probably wrong. The list should show no total then, and a running sum that comes back into range should still come out right.

Today loadPayments fills the list and adds each non-null PaymentAmount, rounded to cents with roundedToCents, into a plain vb::Currency. Nothing checks the range, so a large enough set of payments probably wraps or raises partway through. A total can also be spoiled by an overflow in the middle even when the final figure fits, for example when large positive and negative amounts are mixed. Checking each addition for overflow would wrongly reject such a sum.

So I accumulate in vb::MoneySum, which holds the sum in a wide integer. addInCents keeps the per-amount rounding to the cent, half away from zero, as a money cell shows it. The function returns std::optional<vb::Currency>, and it is empty only when the final total lies outside the range. Every caller of loadPayments needs a look so it handles the empty case and shows no figure. Tests should cover an in-range total equal to the old one, an out-of-range total giving nothing, a sum that passes the limit and then comes back into range, and an amount at half a cent.